The record page keeps writing a row on every record tick however little room is left on the disk. If the data folder's disk fills up, rows fail part way and the record file may not stay whole.

When the disk is nearly full, the page should stop writing rows. It should say so once in a message that names the folder, and show a red status line. Recording should stay switched on and pick up again by itself once space is back. The page should also show how large the record file is on disk.

Today `WriteRecord` hands every row to `writer_.Write` whenever recording is on. The only failure case it handles is a read-only database. In that case it shows a single message instead of one per row, and that failure is only noticed after the write has already been tried. Nothing checks free space, so on a filling disk the page keeps writing until SQLite hits a full device. At that point the database file and its `-wal` are at risk, and the user gets no warning beforehand.

I want the check to come before the write, and only while recording. The page asks a guard about the absolute folder of `database_.FilePath()`. The guard reports one of three things: a stop, a resume, or no change.

I am not turning recording off on a stop. Doing so would change the remembered RECORD state in Config.ini and make someone press start again. Instead the page holds rows back:
- The lamp is dark while held. It also goes dark again if a stop and a start happen during a hold.
- A stop gives a red status and exactly one message.
- A resume turns the lamp back on and gives a green status line.

Waiting for a failed write, as the read-only path does, is exactly the outcome I am trying to avoid. So I check ahead of time with a margin.

Alongside this, the page gets a small right-aligned label next to the note. It shows the file plus its `-wal` in MB with one decimal. The note is narrowed to make room for it. History mode gets the label in its list of widgets, and `RefreshRecordList` sets its text. The header needs an injectable probe so tests can simulate a filling disk.

The test injects a probe with a 1 TB total, so that the guard's stop below 10 GB is reached. It also asserts that the folder passed to the probe is `dataDir_`. It then runs three phases:
- At 20 GB free, three rows are all stored.
- At 1 GB, four rows are offered and none is stored. The status starts with 磁盘空间不足 and lamp 1083 is off.
- At 12 GB, two more rows bring the total to five. The status starts with 磁盘空间已恢复.

In every phase, recording must stay on and `PRAGMA integrity_check` must return ok. At the end there is exactly one message, and it names the data folder. The size label must match the file plus its `-wal`, computed independently with `QFileInfo`.